When the timeout configuration sets up the statistics connection, the login that the statistics database uses is never created on the main connection's server, so that connection cannot authenticate. That login should exist before the statistics connection is configured and opened.

Right now ConfigurarTimeOut runs a chain of steps. It resets gTimeOut to 360 and closes the statistics connection if est is connected. It then copies the provider and server from gConexion() onto est. Nothing in that chain makes sure the statistics user exists on that server. I want a step placed after the close and before the provider and server are set. That step calls CrearLoginUsuario with a.baseEstadisticas, a.usuarioEstadisticas and a.claveEstadisticas, so the login lands on the main connection's server. I pass a null AccesoDatos pointer, which probably lets the routine open its own connection. I still need to check what it does when handed nullptr.

The statistics database itself is created only when the server reports it missing, so this step should not build it. The header core/Estadisticas.h, which is where I expect CrearLoginUsuario to be declared, is included for that call. A test should check three things: the login exists after configuration, running configuration twice does not fail on an existing login, and the connection opens afterwards.